The period report always zero-pads every distance to the width of the draw count. Some callers, such as a different edition's report, need the distances printed as plain numbers without padding. The existing padded output has to stay the default, so current callers keep their output.

Right now `Period` walks back from each draw r to earlier draws f. When `Common(s[r], s[f], g.perDraw)` reaches k, it appends `ZeroPad(r - f, n)` plus a space to the distances string. The distances are always padded to the width of `DrawCount`, and there is no way to ask for anything else. I'll add a trailing boolean parameter that defaults to true. When it is false, the distance goes out through `std::to_string`. With the default, existing call sites don't change and their output stays byte-for-byte the same. A separate function would duplicate the loop, so a parameter is simpler.

Only the distance formatting depends on the flag. The line prefix `ZeroPad(n - r, n)` and the recorded chart values stay as they are. Tests should check that the default output matches the current output. They should also check that with padding off, a small distance like 3 prints as "3 " and not with leading zeros. Callers that want the unpadded form probably still need to be found and updated.